There are two public ways to ask whether a symbol names a futures contract: one takes raw text, the other takes a symbol record. They overlap, and callers pick one arbitrarily. I want a single record-based check so the futures test lives in one place.

Right now IsFuturesContractText does the real work: it finds a '-' or else a '_' separator, requires the suffix to be 6 characters with an upper-case final letter and a year from 1000 to 3000, and optionally reports the suffix. IsFuturesContractSymbol only forwards record->info.Symbol to it. LinkContractChains and ParseHeaderCsv call the text form even though they hold a record. I plan to move the body into IsFuturesContractSymbol, have it read record->info.Symbol itself, and drop the text variant from the header. I am keeping the record form rather than the text form because every caller I know of, apart from the FuturesContractSymbols test, already has a record in hand.

The suffix still points into the record's own Symbol buffer. LinkContractChains computes rootLength from suffix minus info.Symbol, so that arithmetic stays valid. ParseHeaderCsv can pass record and nullptr, so the suffix must remain optional, and I'll say so in the header comment. The FuturesContractSymbols test needs to build a SymbolRecord for each case and compare the suffix against record.info.Symbol + 2. The rejection cases should stay as they are: two-digit year, lower-case month, year 9999, missing letter, extra character, no separator. Any other callers of the text form still need a look.